Chemical slots in the greenhouse screen give no hint of what they hold. A player has to guess which chemical sits in a slot and how many doses are left. When the pointer rests on a filled slot, a tooltip should show the chemical's name and its remaining uses. It should go away when the pointer leaves. It should never appear over an empty slot or while the player is holding a tool.

The greenhouse screen already exposes things a tester can inspect, such as the held position, the seed-sale popup and the light beam. Tooltips exist as a type with a visible state and text. Chemical slots have no tooltip of their own, though. I plan to give each chemical slot its own Tooltip, kept in a per-slot collection, and expose it through a read-only chemicalTip(slot) accessor so tests can check visibility and text directly. Pixel-probing the rendering would be the other way, but it is more fragile. One tooltip per slot also keeps the delay logic simple, because each slot owns its hover timer.

The update logic has to suppress the tip in two cases: when a slot is empty, and when the hand holds something. In the second case the click means "apply", not "inspect". The test should rest the pointer for a full second, longer than the half-second delay. It should pin the exact text "Plant Food\nRemaining uses: 15" for slot 1 in a new game. It should check that the tip hides after the pointer moves away to (500, 300). It should check the empty fourth slot, and slot 0 after picking up the soil bag.